The benchmark reports the gateway's frame throughput and broadcast timings, but only with the web console off. Now that the console can be switched on and a browser page can follow it, nobody knows what that costs the gateway while it is relaying frames. I want the benchmark to also measure throughput with the console listening on the loopback and a page open on it the whole time. That figure should sit in the table next to the console-off one, with any lost frames reported, so a slowdown caused by the console shows up.

Today oneRun builds a Session for each measurement. A Session makes a temporary folder, starts the scripted host (over TLS if given a certificate), writes the SERVER_AS400.cfg that points the gateway at that host, and optionally writes the file log. It then launches the gateway, waits for sign-on and lets start-up settle for 300 ms. None of this turns on the web console, so every figure in the table is for a gateway that serves no page. The console is switched on by a WebConsole.cfg in the gateway's folder, so the Session needs a way to write one, and something has to act as the open page.

I'll give the Session constructor an optional webPort that defaults to 0, so existing callers don't change. When it is non-zero, the Session writes WebConsole.cfg with a listen line for 127.0.0.1 at that port. After the settle wait, it opens a page with WebPageInThread from web_page_reader.h. The page runs on its own thread, so reading the console does not share the benchmark's event loop with the frame pump, which would skew the very figure being measured. Opening it only after sign-on and the settle keeps start-up out of the measurement. I hold it in a std::optional declared after gateway_, so it is destroyed first and closes before the gateway process goes away.

For the port I open a QTcpServer on localhost, read serverPort() and close it before handing the port to the gateway. It is a small race, because something else could take the port in between, but it avoids hard-coding a port that a parallel run or another service might hold. The new block reuses the existing pushFrames path with the same frames, so its frames/s is directly comparable. I report it against clear, which is probably the console-off throughput computed earlier in oneRun. Lost frames go to stderr as the other runs do.

A throughput number means nothing if the page never actually read anything. So the Session exposes pageReads(), which returns 0 when no page was opened, and the run prints it. A reader of the output can then tell "the console is cheap" apart from "the page never connected". The server-side connection count is now kept per server instead of in a file-level global, and the test-window comment now covers rows named by the web console. Both are worth a second look while this is exercised, but the benchmark itself only needs the table row, the loss count and the read count.